Editing a session in a shared library, or undoing and redoing that edit, blindly writes our copy of the session. If someone else changed the same session in the meantime, their work is silently overwritten. The edit should be refused with a message instead.

Today changeSession hands apply two closures. The forward one calls library.updateSession(after) and the undo one calls library.updateSession(before). Each writes a whole session value regardless of what is stored. That was harmless when only one person held the library. Now a library can be a postgresql:// database that others edit concurrently. So an undo or redo can clobber a change someone else made to that session after ours.

I want each direction to apply only when the stored session still matches the state the other direction left. The forward step expects before and writes after, and the undo step expects after and writes before. So both closures capture both values and call a two-argument updateSession(expected, replacement). The library side still needs a look. It has to compare and write atomically, within a transaction for servers, and report a mismatch as an error that apply turns into a message rather than a silent no-op. Tests should pin down that a concurrent rename makes both redo and undo refuse, and that the normal undo/redo round trip still works.